The partition consumer is one large class whose internals everyone reaches into. The engine, the tests and the latency benchmark read and write its private-looking members directly: the initial-state flag, the connect timeout, the slow-worker warning interval, the metrics pointer and the health check. Its release path also juggles the loop, the stored offset, the last save time and the fault state by hand. This makes the consumer hard to change without breaking callers. Outside code should instead use a small, named surface. The release and final-checkpoint behaviour, including its log lines, must stay exactly as it is.

Today `release` runs `_final_checkpoint` as a task on `*_loop` and waits for it until the deadline. The log text says where the partition is released from, and it reads `_stored_offset`. The success log reads `_last_save_seconds`. `_final_checkpoint` does several things by hand. It sets `_releasing`, checks `_fault->error` and `_initial_state_sent`, waits out any periodic checkpoint, and then spawns `_do_checkpoint` wrapped in `_keep_alive` before awaiting it through `_until_fault`. The state is mixed together in one object, and outside code depends on those fields by name.

I am splitting that state into pieces the consumer owns. A checkpointer holds the stored offset and the last save time. A consumer context holds the loop and knows how to spawn work kept alive by the consumer. A worker pool holds the fault and can await a task until it ends or a fault occurs. A handshake object holds the releasing flag and whether the initial state has been sent. In this file that means including their headers and reading through `_checkpointer->stored_offset()`, `_context->loop`, `_context->spawn(...)`, `_pool->fault()`, `_pool->until_fault(...)` and `_handshake`. I keep the order of the checks the same. The fault is checked before and after waiting out the in-flight periodic task, and the method returns false when there is no state or no handed-over state. I bind the stored offset by const reference inside the lambda so the message is built from the current value when it runs, as it is now. I am not renaming `release` or `_final_checkpoint`, so that callers keep working. I also keep `_do_checkpoint` reachable, because the tests call it directly.

Elsewhere, callers move to accessors: `handed_over()`, `configure(...)`, `was_healthy`, `metrics()`. Tests include the consumer's own header instead of the umbrella. The existing tests that await `handed_over()` and then checkpoint, plus the release tests, should pin down that the release still logs the same offset and the same "none" fallback. They should also confirm that a faulted consumer still skips the final checkpoint.